The bootstrap driver counts how many resampled targets hit the "passes return to an earlier member set" note by counting every line any learner writes during a resample. Any other message therefore inflates that count. The cycle note should be reported as its own identifiable kind of event, so that only genuine cycles are tallied. The significance level should also be grouped with the rest of the test's settings.

In this blanket learner, the cycle-detection branch in learn (where seen.insert on members_of(flags_) fails) writes its message straight to setting_.diagnostics. The bootstrap worker installs a counting sink as diagnostics for each resample and adds its count to tally.notes. That sink counts every write, whatever it says. The final report then claims that many targets returned to an earlier member set, which is wrong as soon as anything else writes. Meanwhile the learner setting now carries the run context rather than a raw sink, and alpha has moved into the test setting.

I'll report the cycle through context_of(setting_).report with event_kind::cycle_kept, keeping the same message text. That lets the bootstrap count notes.count(event_kind::cycle_kept) and simply drop the text. I could have parsed message text or kept a separate counter, but tagging the event at its source is the least fragile option, and the context already carries the cancel flag to resamples. Both pvalue_threshold calls, in the constructor's deferral check and in learn, switch to setting_.test.alpha. Other learners and the budget tool need the same alpha move, and other cycle reporters probably need a look for the event kind too. A test should pin that a resample emitting an unrelated note does not raise tally.notes, while a cycling target raises it by exactly one.